Writing assignment lines to CSV costs more than it should because each line makes generic library search calls on very short identifier and field strings. The output should stay byte-for-byte the same while this per-line overhead goes away, since many lines are written.

Right now `appendLine` trims the identifier at its first NUL byte with `id.find('\0')`. `appendField` then uses `find_first_of(",\"\r\n")` to decide whether the text can be appended as is or needs quoting. Both are general-purpose searches run on every line. Identifiers and fields here are short, so the call overhead probably outweighs the actual scan. I plan to write both scans as plain loops. For the quoting check I fold the four character comparisons into one boolean across the whole string and skip the early exit. That keeps the loop simple for short inputs, and the result matches `find_first_of` returning npos.

The edge cases need to behave exactly as before. An empty identifier stays empty. An identifier with no NUL keeps its full length. A NUL at position 0 gives an empty field. Tests should confirm that fields containing a comma, double quote, CR or LF still take the quoting path and plain text does not. They should also confirm that identifiers are cut at the first embedded NUL and kept whole when there is none, and that full lines come out unchanged.